The visual test scenes for the data grid cover only part of how the browser behaves. The demo card table holds numbers, a logical warehouse field, text and a price, and it has no date or time values at all. Nothing is checked for a seek panel on a compound date+time index, for a grid scrolled horizontally, or for a column being dragged to a new position. Rendering regressions in these areas would go unnoticed. The demo data and scenes should cover them so that the snapshots catch such regressions.

Today GridTables defines the cards table with a number, a logical Sklad field, a 24-character Popis and an extended Cena field. It builds three indexes: on the number, on Sklad+number, and a unique one on Popis. Grid() builds a browser over it with a column from another table (table 4, the warehouse name filled in by OnReadCell) and registers those three indexes under Czech captions. The existing scenes exercise focus, typing a letter into the seek and sizing a column. No date or time field exists anywhere, so the seek panel is never rendered for those edit types. The grid is also narrow enough that nobody has looked at it after a horizontal scroll or in the middle of a column move.

To fix this I first need data. I plan to add Datum as a 'D' field and Cas as a 'T' field, and fill them in the append loop. The date comes from EncodeDate with a day and month that cycle under 28 and 12 in 2026, so every value is valid. The time is minutes since midnight, built from an hour of 7 plus i mod 10 and a minute of (i*7) mod 60, which gives a spread of plausible times. Both are set through BFSetInt, which I believe is how date and time are stored, though I should confirm against the encoding the browser's formatter expects. A compound index over fields 4 and 5 gives the seek a two-part key. I want it unique, which holds only if no two rows share the same date and time. That needs a check against the loop count, because the date repeats every 84 rows and the time every 60. The index must be added last so that it becomes index 3 in AddIndex, and it gets the caption "Datum+Čas".

In the grid I plan to add both fields as columns on kCards with width 3, captioned "Datum" and "Čas". I write them with octal escapes as the existing captions do, since the source strings are CP1250. Adding them also makes the grid wider than the 560-pixel view. That is exactly what a horizontal scroll scene needs, so I would rather not add an artificial wide column.

For the scenes, the seek scene selects index 3 in its factory rather than in the action. That way the first key opens the panel directly on the compound key. The first key goes to the grid. The second goes to QApplication::focusWidget(), because the seek editor probably takes focus after the first keystroke. The scroll scene presses Right twice. The move scene sends a press inside column 2 and a move to column 3, using ColumnLeft for the coordinates, and sends no release so the snapshot captures the drag in progress. It calls processEvents so that repaints land before the capture.

The tests should pin down several things. The seek panel's date and time editors should render with the typed digits. The scrolled grid should show the newly visible columns with the header aligned. The drag feedback should appear mid-move. The existing scenes will probably change their snapshots, because the new columns widen the grid and their baselines need refreshing.